The meter record types `_totalblockdata` and `_blockdata` are moving into the `pcn` namespace, so the scan command's JSON output loop no longer compiles against them. The command has to build again and emit the same per-meter JSON as before.

In `runScan`, the loop over `store.meters()` binds each entry as a `_totalblockdata` and takes a pointer to the first verification as a `_blockdata`. From there it writes the file name, meter type and serial text as JSON, falling back to an empty string when there are no verifications. Both types are now declared inside `pcn`, so the unqualified names no longer resolve here. The fix is to qualify them as `pcn::_totalblockdata` and `pcn::_blockdata`.

I could add a `using namespace pcn` or a pair of using-declarations at the top of the file. Explicit qualification keeps the origin of these oddly named types clear at the point of use and avoids pulling the whole namespace into the command file. The loop logic, the empty-verifications case and the output format stay exactly as they are. Other files that name these types probably need the same qualification and still need a look. A test should check that scan output for a known store is unchanged, including a meter with no verifications.